In the telecontrol window, a click on a command button can come while another exchange holds the line. That happens when a teleindication or online poll is letting messages through. Today the command starts at once, and its frames go out in the middle of that exchange. Opening the window during such a poll also runs the modal dialog inside the exchange, and the exchange cannot finish until the window closes.

The wanted behaviour:
- A command clicked while the line is busy waits, and its row says it is waiting for the end of the exchange.
- It is sent once the line is free.
- Only one command waits at a time.
- Opening the window likewise waits for the line to be free.
- A long result text should stay readable even when it is cut off in its box.

Right now `executeCommand` checks only `executing_` and the index bounds, then calls `session_.execute` straight away. `run` calls `prepare` and `exec` with no check at all. The window lets messages through during its own waits, and so does a poll. So a click on a command or on the window's menu item can arrive while `ws_.lineBusy()` is true. The command then interleaves its frames with the running exchange, or the modal loop nests inside it. Workspace already exposes `lineBusy()`, so the check is cheap.

Blocking or spinning until the line frees is not an option. The exchange that holds the line is further up the same call stack and can only finish once we return. So the wait has to be deferred to the event loop. I'll use a single-shot `QTimer` that rechecks every 50 ms and is owned by the window. I'll also make the step that runs on each tick a public `runWaiting()`, so tests can step it deterministically. A signal from the port layer when the line frees would be neater, but I'm not sure one exists, and polling a flag is simple and contained.

State comes in two pieces. `waiting_` holds the index of a command waiting for the line, or -1. `openWaiting_` marks that `run` was deferred. On each step, if the line is still busy, I restart the timer, but only while something is actually waiting. When the line is free and an open is pending, I call `run` again, but only if the window isn't already visible, and then clear the flag. When a command is pending and nothing is executing, I execute it, exchanging `waiting_` for -1 as I pass its index; the guard inside `executeCommand` would let it through either way, since it only turns away a different index.

The edge cases need care:
- One command at a time: while command k waits, a click on another row must be ignored rather than queued. So `executeCommand` returns early when `waiting_` holds a different index.
- The waiting row shows the text "Ожидание конца обмена" and gets its caption colour highlighted, so the dispatcher sees something is pending.
- `prepare` resets `waiting_`, because it rebuilds the rows and the old index would be meaningless.
- `done` drops a waiting command and stops the timer, since the command was never sent and should not go out after the window closes.
- `showJournal` should refuse while a command waits, just as it does while one executes. Otherwise the journal's own modal loop could sit across the moment the command fires.
- I'm also adding a tooltip with the full result on the result box, since long results get cut off there and only the journal keeps them whole.

The header needs the new slot, small `waitingCommand()` and `opening()` accessors for tests, the members, and a `QTimer` forward declaration. The comments on `run` and `executeCommand` should describe the wait.

A test should hold the line through `holdLine()` on a simulated line, then click a command. It should check:
- `waitingCommand()` is that index, and the row shows the waiting text.
- A second command's click is ignored.
- While the lease is held, a `runWaiting()` step sends nothing.
- After the lease is released, a step runs the command: the result is the done text, frames were sent, and one journal row was written.

For opening, the test calls `run` while the line is held. It should see `opening()` true and the window not visible, and still not visible after a step while the line is held. After release, a step shows the window and clears `opening()`.